When a batch run is stopped with SIGTERM, SIGINT or SIGHUP while a database query is running, the run does not end until the server finishes the statement. A slow query could hold a stopped run for minutes. A stop signal should cancel the running statement at once. The query should end with an empty result and an error, and the run should then shut down as a stopped run. This should work with both the PostgreSQL Unicode and ANSI drivers, and the connection should still take queries once the stop has been cleared.

Today a stop signal only sets a flag. The run notices it at its next instruction, and `main` ends the process by the signal after shut-down. A statement like `SELECT pg_sleep(60)` keeps the thread blocked inside the driver's execute call, so no next instruction comes until the server answers. Console reads and table-open retries are getting the same treatment: they wait in a way the stop can break, and the error they report names the signal. The query path needs the same. While a statement runs, something has to watch for the stop and ask the server to cancel, probably through the ODBC cancel call. I do not want to rely on the signal interrupting the driver's socket read, because drivers tend to retry on EINTR. A statement timeout would not help either, since it has nothing to do with the signal.

The cancelled query should look like any failed one: no rows and `LastReturn` of `SQL_ERROR`. The stop should still be recorded so the run ends by it. Because the connection belongs to the session and not to the run, a later query on it has to work normally once the stop flag is cleared.

The test installs the handlers with `CatchStopSignals` so that the test binary is not killed. A helper thread sends SIGTERM to the process after 300 ms, and the test checks that the query returns within 5 seconds, that `StopSignal()` is SIGTERM, that no rows came back and that the call failed. It then clears `platform::detail::gStop`, calls `CatchStopSignals` again and checks that `SELECT 7` still works. This runs for both drivers, and at the end the default SIGTERM action is restored.